Importing a material file can end in "Done." even when valid materials never reach the library, for example on a full disk, so users believe they were added. Duplicate removal writes to a scratch file in the current directory and may overwrite a file that happens to exist there. A failed commit can leave the library damaged. The run should report a write error, leave existing files alone, and keep the library intact when anything fails.

Today `Import` returns false only when the source cannot be opened or its encoding cannot be detected. A row that fails to reach the library is probably dropped silently, so `RunConversion` carries on to "Done.". I keep `Import` returning a bool, because its one caller already branches on it. I add a `libraryWriteFailed` member so the caller can show the "Couldn't write" text instead of the bad-source text. An enum return would touch more code for no gain. The import sink sets the failure when `AppendRow` fails. Earlier rows stay in the library, and the appender must never leave a partial row, which is why the row is now written in a single write. I also make library lookup a static `LibraryLocation`. It fails when no folder can be named or when the path plus its terminating zero exceeds `platform::kMaxPath`.

`RemoveDuplicates` has to stop reusing a fixed scratch name. It tries "temp.txt", then "temp-1.txt" and onward, skips any existing entry including a dangling link, creates the file with O_EXCL, and removes it again on failure. `Commit` writes a new file in the library's folder, flushes it and renames it over the library, so the old bytes survive any failure and the scratch file stays. Tests should cover: a failing append sets the flag and keeps earlier rows; an existing temp.txt is untouched; a failed commit leaves the library byte-identical; positions 20 and 70 are still set unless the source fails.